Two places read folder cells from the job table: the command preview and the job runner. Each carries its own copy of the rule that "~" means the home folder except where paths start at drive roots. If one copy changes and the other does not, the preview can name a different folder than the one the copy actually goes to. The rule should live in one shared place.

Today CommandPreview has a file-local folderCell in an anonymous namespace. When conventions.driveRoots is set it returns the cell unchanged, and otherwise it passes the cell through withHomeFolder. JobRunner::folderCell trims the cell and then repeats the same conditional inline. The preview exists to show the line the runner will execute, so the two copies must never drift apart. I am moving the rule into one free function, typedFolder(conventions, path), next to the other path helpers that sit near profileFolder and directoryExists. The preview and the runner then both call it. I am not making the runner's member function public for the preview to use, because the preview has no JobRunner, and the rule depends only on the conventions. I keep the comment about "~" at the call site in rowLine.

One difference stays as it is. The runner trims the cell before expanding it, and the preview does not. I am only changing where the rule lives, not how it behaves. I need to check that the preview's translation unit sees the header that declares typedFolder. Tests should pin down that a "~" cell expands on POSIX-style conventions and is left untouched when driveRoots is set, and that the preview and the runner produce the same destination.